The credits picture draws the agency name and the following text in whatever font the painter happens to inherit, so the Persian lines come out in a generic face. The name should appear in the Titr face and the text after it in Nazli, matching the rest of the program's Persian styling.

Right now `credits` takes `p.font()`, turns bold on, and sets a pixel size of `qMax(6, size / 12)` for the name, which is drawn right to left. It then turns bold off and sets `qMax(5, size / 18)` for the smaller text. The family is never set, so the Persian text falls back to whatever the system offers. Elsewhere the splash label now asks `persianFamily` for "Titr" instead of naming the family directly. I want the credits to resolve names through the same lookup so both places agree. That means including the Fonts header here.

I set the families list rather than a single family. That way "Noto Naskh Arabic" sits behind the bundled face as a fallback when Titr or Nazli can't be resolved, and the glyphs never drop to a font without Arabic script. The family has to be set again before the second block because `f` is reused there. A test could probably check that the painter's font at each stage lists the expected families. Rendering pixels is too fragile to compare.